When setup finishes, it reads the medium's path from the registry again before it starts the extra installers and the launcher. It should use the medium this run was started for. The launcher's play menu should also open at the user's normal level, not with the installer's administrator rights. The run's staged temporary files should be cleaned up before setup exits.

`finishInstall` calls `readExeCDPath()` before each optional installer and again before relaunching, so `exeCDPath` is replaced by whatever the user's registry value says at that moment. I'll drop both calls and keep the value taken from the command line, as `loadUnpacker` now does. Whether `readExeCDPath` still has other callers needs a look. Next, `runProgram(exeCDPath, "", false)` starts the launcher as a child of setup, so an elevated setup gives the play menu an administrator token it doesn't need.

I'd rather not strip the token myself. Instead I'll check `processIsElevated()` and ask the desktop shell, which runs at the user's level, to start the program with its folder as working directory. If setup isn't elevated, or no shell takes the request, it falls back to `runProgram` as before. The `sessionEnding`/`quitPending()` guard and the 500 ms sleep stay. After `musicSlot.release()` frees the staged music file, I'll release the staging folder, because `ExitProcess` probably skips destructors. Tests should cover both an elevated and an unelevated relaunch, and confirm that a registry value changed mid-run doesn't change which installers start.